Once a tunnel side's end of stream has been read, that socket is no longer polled at all. A reset from its peer then goes unnoticed, and the tunnel can pass it on as a clean end. The event detector should let a caller watch a socket for hang-up or error only, and a test should prove this works.

Today `Event_detector::get_events` builds a pollfd from each request and keeps it only when its events mask is non-zero. A socket asked for with `Poll_action::nothing` is therefore dropped from the poll set. After a side's end of stream is read, asking for read would wake the loop over and over on the same end of stream. So the tunnel has no way to hear that the peer later resets. I want a new `Poll_action::watch` with an empty events mask that is still kept in the poll set. poll reports POLLHUP and POLLERR whatever events were asked for, so a reset shows up and an already-read end of stream does not. This is better than asking for POLLIN and ignoring what comes back, because that would spin. `action_to_string` needs a "watch" case, and `create_pollfd` must accept it without warning.

The test pins both halves. After the client shuts its write side, watching the server socket returns no events, and the count shows one poll was actually made. Then the client is closed with SO_LINGER set to zero, which resets the connection. Since the reset arrives asynchronously, the test waits with `eventually` until the server fd is reported, and checks that it maps to `Poll_action::close`.